Saving data with two threads and applying a colour tone with more than one thread both start a fresh OS thread for every conversion step or frame and join it straight after. Over long runs that is needless thread churn. One lasting helper thread per job should be reused instead, keeping results and the single-thread fallback unchanged.

Right now SaveDataJob::ConversionStep builds a new std::thread to run LoadImage(m_next) while Consume(p) runs, catches std::system_error to fall back to loading here, and JoinWorker() joins it afterwards. ToneFrame does the same per frame: it spawns a thread for the second half of the rows and joins it. Every step pays for thread creation and teardown. I want one long-lived worker per job that takes posted tasks, so I'll add a small WorkerThread type in platform/worker_thread.h with Post (returns false when no thread can be had), Wait and Stop. This keeps the existing fallback logic simple: loadHere becomes !Post(...), and shared in ToneFrame is helper && half > 0 && Post(...).

SaveDataJob's member becomes a WorkerThread, JoinWorker goes away, Close calls Stop, and the step waits after Consume. The bad_alloc catch stays inside the posted task so m_bRetryNext still makes the step reload m_next itself. ToneFrame now takes a WorkerThread* instead of a thread count; ColorUpdateJob passes &m_helper only when m_nThreads > 1, so its header needs that member and the new signature. Tests should pin down that toned frames match ToneFramePlain whether or not the helper is used, that a failed Post loads or tones everything on the calling thread, that an out-of-memory load is retried here, and that Close with work in flight stops cleanly.